When the program is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE while it writes an output, the temporary file should be removed. Today that only happens for outputs that reserve disk space and only where the file system supports reserving. Outputs that reserve nothing, like reports, are left behind as stray temporary files. A termination handler the program already set up for other purposes must keep working.

Right now `COutputFile::Open` returns early when `room == 0`. Otherwise it registers `sTemporary` in `gFileToRemove` and calls `HandleEndingSignals` only when `bHoldsRoom` is true, which means `posix_fallocate` succeeded. So a report opened with no room, or a roster on a file system without that operation, is never registered, and an ending signal leaves its temporary file on disk. The registration is tied to holding room, but the two have nothing to do with each other. I'll move it into its own private member, `RemoveAtEndingSignal`, and call it right after the file is created, before the room check. The header comment on `Open` should also say that only one such file is covered at a time, since the compare-exchange on `gFileToRemove` only claims the slot when it is empty.

Registering every output makes the handlers go in much more often. So before calling `HandleEndingSignals`, I'll read the current SIGTERM disposition. I install ours only when it is `SIG_DFL` or already `OnEndingSignal`. That way a handler meant to stop an optimisation on the first SIGTERM stays in place. I still need to check what clears `gFileToRemove` on failure paths, probably `Forget`. The death test should cover room 0 as well as 4096 for each signal.